Every event token stores its own copy of the event name plus a hash of it. The handler finds tokens of a name by comparing that hash and then the characters. Programs use only a handful of event names, yet they create many tokens, so the same strings are duplicated again and again, and publish does string work to match listeners. We want tokens to share a single stored copy of common names, and matching to be cheap. Memory must stay bounded when names are made up at run time, and every publish must still reach exactly the listeners of its own name.

Today VornEventToken holds a std::string m_eventName and a std::uint32_t m_nameHash. The handler's Subscribe computes NameHash, and _FirstNamed walks the token list calling _Named. _Named checks the hash and the length, then compares the names byte by byte. So each token pays for a full string, and matching costs a hash compare plus a memcmp. Since a program uses few distinct names but many tokens, the better model is a process-wide intern table. Two interned names are equal exactly when they are the same pointer, so _IsNamed can become a pointer compare and m_nameHash can go.

I considered an unbounded map of names, but names built at run time would make it grow forever, and it would need a lock on every read. Instead I'll use fixed open addressing: 512 atomic slots, a probe of 16, and names of at most 64 bytes. A slot goes from empty to a name exactly once and is never emptied, so readers need no lock. A writer installs a name with compare_exchange, and a writer that loses the race compares against whatever the winner stored. The strings are never freed, because tokens anywhere may point at them until the process ends. When a name finds no room, _Intern returns null and the token owns a heap copy, flagged by m_ownsName and deleted in the destructor.

The tricky part is correctness across the two kinds of name. Publish should not add names, so it uses _FindInterned, which stops at the first empty slot or after the probe limit. Because slots never empty, a name that was interned will always be found again. A name that failed to intern can never later succeed in _Intern, since its probe range stays full. So for any given name, tokens are either all interned or all owned. That lets _IsNamed compare pointers when the name has an interned copy, and otherwise compare strings only against tokens that own their name. The constructor now takes a const reference to the name plus the interned pointer, and GetEventName dereferences the pointer.

The handler header's _Name struct carries the interned pointer instead of the hash. While I'm there, I'll make erasedWhileWalking a lazily created unique_ptr, since most handlers never lose a token mid-walk. A test should subscribe thousands of distinct names, enough to overflow the table, and publish each one. It should then check that each listener fires once, and that an unsubscribed name reaches nobody.